Video post effects can only be registered today as the program's own effect classes. A plug-in library has no way to register a post effect through the plug-in interface, as type 13 registrations, the way it registers other node plug-ins. Library effects should register and be driven by a render exactly like the built-in ones. Their entries should appear in the plug-in tree, with automatic effects hidden. Malformed registrations should be refused without leaving anything behind. An effect whose library is missing should keep its settings but not be run.

Right now this header holds the whole effect interface itself: the `VideoPostEffect` base class, the `VideoPostData` handed to passes, the status, info and render-info constants, and the data-request structs for `MSG_VIDEOPOST_DATA`. Registration keeps its own `NodeRegistrations<VideoPostRegistration>` list with the node plug-in, info and priority. At render time the source finds an element's effect by resolving the node and `dynamic_cast`-ing its plug-in data to `VideoPostEffect`. Anything that is not one of our own C++ classes is simply invisible to a render.

That cast is the core of the problem. A library cannot hand us a `VideoPostEffect` subclass. It hands us a plain record of function pointers through the plug-in interface. Nothing accepts a type 13 record today, and the render only knows the class path. The interface definitions also have to be visible to libraries, so I'm moving them out of this header. They probably belong in the videopost interface header that replaces the generic plug-in include, so that the program and libraries share one definition of the record, the data structs and the constants. This header then keeps only what is internal to the node family.

I could keep the class-based path for our own effects and add a second, record-based path for libraries. The render would then branch on every call, and the two kinds would drift apart. Instead, I'll route our own effects through the same record. `RegisterVideoPostPlugin` fills the record with the interface library's forwarders to what the allocator makes, plus the priority and a new trailing `further` word (defaulting to 0 so existing callers don't change). It then registers as plug-in type 13. The allocator type becomes the general `PluginDataAllocator`. Registry type 23 stays as before. A render always calls through the record, via something like an `EffectCall` that resolves the node, checks `GetPluginType` and reads the item's record. For that check, `PluginVideoPost` must report `PLUGINTYPE_VIDEOPOST`. `GetEffect` still returns the class for our own effects, but it is null for a library's effect as well as for a missing plug-in, and its comment has to say so.

The type function needs several edge cases handled. A record shorter than the common `NodeData` part is refused outright. Otherwise, I copy at most the size of our record into a zeroed copy, so a shorter library record doesn't read past its end and a longer one is truncated. The automatic info bit turns into the hide flag on the entry. Id 0, a taken id and a missing allocator must still fail with nothing registered. Unregistering must remove both the plug-in entry and the registry entry, and the comment should say that. Elements whose plug-in is missing have no record, so a render skips them, but their node data must survive untouched.

Beyond this header and its source, the scene's own video post elements (glow, colour correction and the rest) should stop being a bespoke `VideoPostElement` class list. They should register through this same interface, one registration per id. Whatever code uses `VIDEOPOST_IDS` and the old allocators still needs a look.

The tests should start and end the plug-in host around each case. After `FreeVideoPostPlugins` they should assert that no plug-in entry is left. They should pin down that a short record passed to `RegisterPluginInternal` leaves neither an entry nor a registry entry, and that the automatic effect's entry is hidden and named while the chosen one is not. They should also check that a library effect from the test plug-in folder runs through the passes like a built-in one, and that an effect with a missing plug-in keeps its container byte for byte across a file round trip but never appears in a render's list.